This test file for the option property page doesn't match the project's formatter style. The column alignment in kDefinitionOrder is off by one, and one SendEvent call wraps its arguments differently from the formatter's output. Running the formatter over the tree reflows this file and several others. I want the file to be formatter-clean, so later diffs carry only real changes and no whitespace noise.

The kDefinitionOrder initializer is aligned as columns. L"Distance" is the widest entry in its column, but the first row pads L"Pos" as if the column were one character narrower. The formatter wants L"Pos" padded to match L"Distance". In the EventsOtherThanAClickOrUnknownButtonsChangeNothing test, the siParameterChange SendEvent call breaks before L"Button". The formatter fits L"Button" onto the first line, the way the neighbouring siButtonClicked call already does. Neither edit affects behaviour. The list keeps the same eight names in the same order, and the event arguments stay identical.

I'm taking the formatter's output as it is rather than hand-aligning. Hand-aligning would just drift again the next time the formatter runs. The same sweep reflows parallel tables elsewhere, including kParameters, kOptionParameters and the constraint-kind tables, plus a few wrapped calls and signatures. Those need to go in together so the tree is consistent. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.